When the user switches away from Form2 and then comes back, keyboard focus is not put back on the control that had it, so the user has to click or tab to return to where they were. Reactivating the window should restore focus to the last focused child control, or to the first control when that one is no longer usable.

Form2::handle has no WM_ACTIVATE case today. Nothing records which child had focus when the window loses activation, so nothing puts it back when the window is activated again. This is a custom handler rather than a dialog, so I probably can't count on any built-in focus save and restore; the window just gets whatever focus it is handed. I'll add a lastFocus_ member on Form2, next to window_. On WA_INACTIVE I store GetFocus() only if it is a child of window_, and otherwise clear it, so I never keep a handle belonging to another window.

On activation, the saved control may since have been hidden or disabled, so I check IsWindowVisible and IsWindowEnabled before calling SetFocus on it. If it fails either check, or nothing was saved, I fall back to parts_->built.focusFirst(). The case returns 0 instead of passing the message on, because the default handling could otherwise reset focus to the top-level window. A test should cover switching away and back, with the saved control still usable and with it disabled.